Programming an MCU from a file that holds nothing usable should fail cleanly, before anything touches the target. An empty .hex file, a .hex file with only its end record, a .hex file cut short without its end record, or a path that is a folder or a FIFO instead of a file is probably not caught early today. The user can end up with a link opened and possibly the flash erased, then a bare "Flash Failed". Each such input should be refused up front over both JLINK and UART, with a clear message. For a bad HEX file, the command line should also get the file and line.

In the program worker the image is probably validated only once the flow is under way, so a useless input may not be noticed until after the link is up. The EX500 worker test I am writing alongside this says that flash used to be erased there before a "Flash Failed" with no reason. I expect the generic worker behaves the same way for HEX and BIN images, but I still need to check where its conversion happens relative to target selection and the erase. HEX reading is also lenient today: the parser test shows it converts records that follow the end record. A file missing its end record, which probably means a truncated download, also seems to pass.

I want two checks, and both must run before any link is opened. First, the path has to be a regular file. I will stat it rather than let open() fail on its own: a folder fails in an unhelpful way, and opening a FIFO for reading can block. The user message names the path and the reason, as in "Cannot open the file PATH: it is a folder, not a file" or "it is a FIFO, not a file". Second, the HEX is converted up front and refused when it holds no data record or breaks the strict rules. For a file with no data the message is "The .hex file holds no data". A format fault keeps the existing " Error in .hex file format " message. The prompt's details channel carries "PATH: line N: …" so the command line can point at the spot. For a cut file that is line 5, "the file ends without its end-of-file record (:00000001FF); it may be cut short".

I could keep the checks where they are now and just add reasons there, but that still touches the target. Moving the validation ahead of target selection is the point of the change. Shared loaders get stricter as well, which is why the HX700 fixture loaders now carry real data.

The test runs each case over JLINK and UART with flashStartAddress 0x1000. It pins the exact single message, the detail (none for a folder or FIFO), no target selections, no flash calls, and the run ending with "Flash Failed". BIN images cover the folder and FIFO cases only. An empty .bin is handled by another rule.